Several binding functions that return Python dictionaries each repeat the same sequence by hand: create a dict, fill it, and drop it if filling fails. The row-hashing code is also duplicated across the exact and batch query paths. Each copy of the cleanup is a chance to leak a reference or get it wrong. One shared way to build a result dict and one shared way to hash a query row are wanted, so every call site behaves the same.

Today `new_dict` is a file-local template in the source that builds the hit and certificate dictionaries. Meanwhile `query_exact_arrays` and `query_batch_arrays` each call `PyDict_New`, chain `dict_put` calls into an `ok` flag, and `Py_DECREF` the dict on failure. That is the same logic written out again. I'll move the template into this shared header, next to `dict_put`, since its fill callbacks rely on that function. The exact-arrays case needs care. It fills the numpy buffers from `idx_data` and `score_data` between puts, so those locals and the early `return false` have to sit inside the fill lambda. That way a failed put still releases the dict through `new_dict`.

Hashing is the same story. I'll move `query_hash_text` next to `blake3_digest` and keep it taking an element count as it already did, so the batch and single paths stop computing `row_bytes` themselves. Its declaration still has to be placed where the callers can see it. Tests should check that the arrays, detailed and certified outputs keep the same keys and the same hash strings.